Today the update binding builds its update service while the window is being built, so the network and history come up before the user has asked for anything. If that setup fails, the window has no reasonable place to report the failure. What is wanted instead is for the online part to come into play only when the first update is actually started. If it cannot be brought up, the failure should be shown on that source's tab and spoken to the screen reader, and the run should not start. The window itself should still open normally.

At present UpdateBinding holds an UpdateService by value and builds it in its constructor initializer from serviceSettings(environment). The worker's OnExecute lambda calls m_service.Run, and OnTerminate turns the result into text through a free FailureReason function. Because of this, the binding is tied to the update service's headers and to the cost of starting it, and all of that is paid when the window is constructed. If the setup fails there, nothing tells the user, and there is no tab to put the message on.

I plan to hold the service as a std::unique_ptr to a forward-declared UpdateRuns, obtained from an online-services object via Online(&error). In start(), before the store path is resolved, I create m_service if it is still null. If Online hands back nothing, I write the error to that source's model with setFailure, announce the caption plus the error, and return without starting the worker. The service is then kept for later runs, so a second start does not repeat the setup. If setup fails, it is tried again on the next start, which seems right. The alternative the code hints at is to keep the value member and catch failures in the constructor. But that would still bring the network up with the window and would keep the binding linked to the full service type. OnTerminate switches to Online()->failureReason. By then a run has happened, so Online() has already succeeded once. I should check that it returns the same instance and cannot be null at that point.

Since the header now only forward-declares UpdateRuns, the destructor has to be declared there and defaulted in the source file, where the type is complete. The header also needs to include memory. A test should check that constructing the binding does not touch the online module. It should also check that a failing Online() leaves the tab with the failure line and an announcement while the model is not marked busy, and that a successful first start creates the service exactly once.